The test server's script rules can stall or cut a reply, but they cannot make a reply that never ends. To show that the client bounds how much of a reply it reads and gives up past a limit, a rule is needed that keeps streaming data without a length.

Today a ScriptRule can delay, trickle (rate), cut after a given number of body bytes, stall after a given number of body bytes, drop range support, or add headers. Every one of these still describes a reply of finite size, or one that simply goes silent. What the client tests now need is a reply that keeps sending bytes forever, so the client's own size limit is what ends the read. A stall doesn't do this: a stalled reply sits silent rather than growing past the limit. So I add an `endless` boolean that defaults to false, and document it next to the other rule examples with the `/api/User/PcUpgrade` path.

With `endless` set, the server first sends the file, then keeps sending blanks as chunked transfer with no Content-Length, since no length can be announced. The script parser probably needs to read the new key. The sending loop also needs to handle `endless` alongside cutAfter and stallAfter. How it combines with range requests and with rate still needs a look. A test should confirm that a client reading such a reply stops at its limit.